The one-dimensional distance transform (the lower envelope of parabolas behind the far-field SDF) is about to be made faster. Its output must not change by a single bit, because the grid results downstream are compared exactly. Today nothing guarantees this. The existing tests compare against brute force only on a few hand-made lines. The far-field reference in the tests runs the same transform it is meant to check, so it would silently follow any drift. The transform needs an independent, plainly written reference and a broad randomized test that fails on any bit difference.

The transform under test builds an envelope from the finite samples in increasing order. It computes each meeting point from the samples as ((f_q + q²) − (f_p + p²)) / (2q − 2p). It pops parabolas while the meeting point is at or below the current boundary and replaces the first parabola when even that one is hidden. The current tests cover this with small fixed cases, such as equal samples meeting midway, and with a brute-force comparison on one irregular line. The plain_far_field helper that checks the 3D far field calls edt_1d itself. Any change inside edt_1d therefore moves the helper and the code under test together, and that comparison proves nothing about the 1D step.

The speed-up I have in mind keeps g = f + p² per parabola instead of recomputing it. When the last parabola sits at q − 1, it also takes the meeting point as (g_q − g_k) · 0.5 instead of dividing. Both should be exact. g is the same expression evaluated once, and for whole positions 2q − 2p is exactly 2, so halving rounds identically to dividing by 2. The build loop is also reshaped so that the "hides the first parabola" branch and the push share the stores. That is the kind of change where a tie decided differently or a stale f could slip in, so I want the claim of no change tested rather than argued.

I prefer a plain reference over brute force here. A brute-force minimum over all samples ties and rounds differently from the envelope: it picks whichever parabola gives the smaller value, while the envelope's answer depends on where the boundaries fall. It could disagree in the last bit with correct code. The reference should be the envelope algorithm written the obvious way, with v for positions and z for boundaries and each meeting point computed from the raw samples. The query should use the same strict z[k+1] < q advance. Then bitwise equality is the right expectation.

Edge cases drive the generator. Empty and single-sample lines return early. Lines with no finite sample come out all infinite. Non-finite samples, meaning NaN and both infinities, are skipped in the reference, presumably as the real transform treats them, and the test will tell if not. Values like 1e308 and 1.7e308 make the numerator of a meeting point overflow, and 5e-324 exercises subnormals. Multiples of 0.1 put meeting points a rounding away from whole positions, where the strict comparison decides which parabola a sample gets. Sparse lines mimic the x pass, and squared distances mimic the y and z passes.

Besides the new test, plain_far_field has to switch to the plain reference so the 3D check becomes independent too. It then no longer needs its scratch out buffer. I should check that <bit> and <cmath> are available in this test file for std::bit_cast and std::isfinite.

The test should run many lines: 20000 lines of up to 69 samples, across five styles, from a fixed LCG seed so that a failure is reproducible. It should compare through std::bit_cast to uint64_t, so that NaN outputs and signed zeros compare exactly. On failure it should report the line and position.